Adapt runs only stop at the iteration limit or when I stop them myself. A long unattended run keeps going after its best score has stopped improving, and I cannot give it a wall-clock budget. I would like a run to end on its own after a chosen number of iterations without a better best score, or once a time budget in seconds is used up, and to see the pace in iterations per second. Two related problems also need fixing. An adapt segment with no CYCLE_TIME starts a run in which simulated time never moves. And a segment loaded with cycle time 0 does not get that 0 back after adapt mode.

Today `runIteration` ends a run only when `maxIteration` is reached or `stopAfterIteration_` is set. Nothing tracks whether the best score is still rising or how much wall time has passed. I will give the driver a stopping-rules object built on the same `Clock`. `runAdaptMode` starts it with whether the best list is empty and what its current best is. Each iteration records `bestList_.best()`, and that record comes before the iteration listener is called. The stop condition then also checks `reached()`. Because the record comes first, a listener that advances the clock charges that time to the next measurement. The new test relies on this: three seconds of budget, 1.25 s advanced after each iteration is measured. The fourth iteration is measured at 3.75 s and is the last, so `pace()` should be 4 / 3.75. The batch runner gets the limit, the budget and the pace, and the menus get the limit and the budget, so I add fields there too. A value of 0 means off.

The stall count has edge cases, and the test pins them down. In NO_PRESETS every candidate scores 0.75. With an empty list the first iteration raises the best, and only then do stalls count, so a limit of 4 stops at iteration 5. A second run starts from the list's existing best, so its first iteration is not a gain. That run adds exactly four iterations and ends at 9. Comparing against the best carried in from the previous run, and not against the first candidate of the new run, is the point of passing the best in at start.

The first candidate's cycle time also sets the time increment of its run. If the adapt segment has no cycle time, the clock stands still. `readyToRun` should refuse in that case, but only when the best list is empty. Later candidates carry their own cycle times. The refusal shows "The adapt segment has no cycle time:" and then "give it a CYCLE_TIME to let time run". The test checks that the iteration count stays at 0 and that the last message line matches.

Separately, `restoreOwnCycleTimes` skips segments whose saved cycle time is not above 0. A segment loaded without one keeps whatever adapt mode gave it. I will drop that guard so every segment gets its saved value back, 0 included. The test removes the cycle time from segment 0 only. It expects 0 there afterwards and 0.06 still on segment 1. I also want `evaluateCandidate` to restore the loaded state before each run, so that a score does not depend on earlier candidates.